The formula parser's nesting-limit tests hard-code the limit as 256/257 and hard-code the error positions (266, 1037, 257, 1799). If the limit changes, every one of these rows breaks even though behaviour is still correct, and nobody can tell from the test how the numbers were derived. Coverage is also uneven. Calls are only checked past the limit, never at it, and loops are not checked at all. The tests should follow whatever limit the grammar actually enforces. They should cover both sides of the boundary for each kind of construct, and the expected error positions should be easy to read.

Right now `formulas_data` builds each nesting row by hand. It pairs literal counts of 256 and 257 with literal caret positions in the "expected <nesting limit> at N" message. Those positions are simple functions of the limit. For parentheses the error lands at "result = " (9 characters) plus one opening paren per level, giving 9 + 257 = 266. For calls each "abs(" is 4 characters, so 9 + 4·257 = 1037. Blocks fail at 257, one brace per level. The "if (1) " prefix is 7 characters, so ifs fail at 7·257 = 1799. I want to read the limit from `parser::Statement_grammar::max_nesting` and compute these positions, so the test and the grammar cannot drift apart. That needs the constant to be reachable from the test; I still have to confirm it is public, or make it so.

I'll add two small lambdas. `nestedRow` wraps `QTest::newRow` plus the `QString::fromStdString` conversion. `limitAt` formats the expected message. With those, each row fits on a line or two and the arithmetic is visible at the call site. I'd rather not put a generic loop over construct types here. Each construct has a different prefix width and base offset, so writing out each formula is clearer than parameterising it away.

For coverage, I'm adding "calls at the limit", which should evaluate abs of -1 nested `limit` times to 1. I'm also adding "loops at the limit", which nests `while (result < 1)` `limit` times. That row checks that loops count toward the same budget and that reaching the limit exactly is still accepted. I'm not adding an "ifs at the limit" row, because the past-the-limit case already pins down the if position. Row tags change to descriptive names instead of the numbers, so they stay correct when the limit changes.